The stand tests name their colours by hue: kWhite, kYellow, and locals such as red, magenta and green. The same hue often means different things. White is the time view's trace in one test and the bench showing through where a wire was erased in another. Yellow is the 10 V scale bar. A reader has to decode each hue to learn what an assertion checks. Case fields such as vyh and proizv are transliterated model names, so they do not say what the value is either. The tests should name colours and values by their role, and their behaviour should stay exactly as it is.

Today the file defines kTrajectory, kWhite and kYellow at the top. The loop-wiring test also declares three locals, red, magenta and green. kWhite is used in two unrelated senses. In the phase and time view tests it is the bright trace. In the sweep-switch test it is the colour that paints over a wire when the inputs are rewired. kYellow is matched both as the zero point of the time view and as the last scale bar in the scale and arrow tests. The names describe pixels, not meaning, so it is hard to tell whether a failing check is about the trace or about an erased wire.

My plan is to rename by role and leave every value alone. kWhite splits into two constants. kTrace is for the time view's trace and the phase view's current point. kPaper is for the bench under a wire that is taken away. Both stay at (255, 255, 255). kYellow becomes kScaleBar. Its comment says it covers the 10 V bar and the zero line, because the zero-point check uses it too. In the loop-wiring test, red becomes loop, magenta becomes oscilloscopeWire and green becomes voltmeterLead, which matches the comment that already lists those three roles. The other stand and book tests are moving to role names in the same way, so this file should follow suit.

I could instead keep one white constant and add comments at each use. That leaves the ambiguity in the identifier itself, and it is the identifier the reader sees in drewLine calls. Splitting one value into two names is deliberate. kTrace and kPaper compare equal as QColor, so the tests cannot tell them apart, and I should not suggest that they do. The split is only for the reader. The inline colours I leave alone: QColor(0, 255, 0) and QColor(255, 0, 255) in the sweep-switch test, and QColor(220, 220, 0) for the time marks. Each appears in only one test, and the comment next to it already explains it.

The case structs get the same treatment. In the phase-edge test, vyh and proizv become output and derivative. In the clamp test, vyh becomes output. A short comment names the model fields Vyh and Proizv so the mapping to st.loop stays obvious. The assignments to st.loop.Vyh and st.loop.Proizv and the streamed failure messages change to the new field names. The messages still print the same numbers.

Nothing outside this file needs to change for it. The constants live in the file's anonymous scope, and the model's own fields keep their names. I do need to check that every use of kWhite and kYellow is renamed, so that no reference to a removed constant is left. I also need to check that each white use goes to the right role: the two drewLine checks in the sweep-switch test are erasures, so they become kPaper, and the rest become kTrace.

The tests should pin down the same things as before. The same coordinates must be drawn in the same colours and widths, and the loop wires must still be width 3. The phase point must clamp to the screen edge at the same TochX and TochY. The time view must clamp at 12 and -8 volts, and PredVyh must still hold the drawn value. Since no colour value or coordinate changes, the suite should pass unchanged. Any failure would mean a rename was mistyped.